The parameterized test instantiations in the hex test sources are laid out inconsistently. Some use one layout and others use another, and this probably does not match what the project's formatter produces. Running the formatter over these files then shows whitespace churn that hides real edits in review. The goal is for the INSTANTIATE_TEST_SUITE_P blocks, starting with the srec_cat comparison shapes, to be laid out the way the formatter lays them out. No test case, name, comment or behaviour should change.

Right now the HexAgainstSrecCat instantiation breaks right after the opening parenthesis. It puts the suite prefix and fixture on their own indented line, then gives testing::Values and each TShape a continuation indent. The sibling HexReadFailures instantiation uses the same style. The formatter probably wants the first arguments kept on the macro line and everything after aligned under the open parenthesis. A tree that has been formatted that way therefore differs from these files in whitespace only.

I'll reflow the whole call so that Shapes and HexAgainstSrecCat stay on the INSTANTIATE_TEST_SUITE_P line. The Values list and the name lambda get aligned under the open parenthesis, and each TShape stays on one line with its explanatory comment above it. I could rewrap each shape by hand or shorten the lines, but that would just be a second style to fight the tool. I'd rather match what the formatter emits so that future runs are no-ops. The read-failure cases have longer strings, so the same reflow there splits each TReadFailure across several lines. That is expected.

Nothing semantic may move. The four shapes FlashImageWithGap, AcrossLinearPages, SegmentAddresses and LinearFromZero keep their regions, record lengths, segment flags and line endings. The lambda still returns info.param.Name, so test names stay stable. No new test is needed. The check is that the suite builds, the same parameterized cases appear by name, and running the formatter on the files leaves them unchanged.